The profile tests cover only a handful of hand-built networks. Nothing checks how collector assembly and sheet layout behave when manhole names repeat, close loops, are blank, or when lengths are missing, zero or not numbers. I want a property-based test that throws arbitrary small networks at the code. It should confirm that each stretch with a usable length ends up in exactly one collector, that stretches connect manhole to manhole, that collectors come longest first, and that no drawn profile point falls outside the sheet width. Odd field data must not silently produce broken drawings.

Today montarColetores splits a network of EntradaTrecho into collectors plus a semComprimento list, and montarPerfisRede lays the classified network out on sheets. The existing tests use fixed example networks, so any case the examples happen not to form goes untested. That includes loops between manholes, a stretch whose upstream and downstream names are the same, empty names, duplicate names, and lengths such as "abc" or "0". These are the shapes that cause traversal code to skip a stretch, visit it twice or loop forever. I want rapidcheck, through its gtest integration, to generate them.

For generation I draw names from a small pool ("" and A to F) so collisions and cycles are frequent. Lengths come from a fixed list that mixes valid comma-decimal values, an empty string, zero and garbage. DI varies between a few values including an empty one. Half the stretches have their depth fields cleared and explicit ground and invert elevations given instead, with an upstream invert that may be missing. That way classificarRede goes down more than one path. Keeping the network to fewer than 20 stretches keeps shrinking readable.

For the invariants, I count how many times each stretch index appears across semComprimento and all collectors, and require exactly one. For every semComprimento entry, comprimentoTrecho must really fail. Whether "0" counts as a valid length depends on comprimentoTrecho, and the test avoids guessing by asking it directly. Inside a collector, each stretch's jusante must equal the next stretch's montante. No collector may be empty, and comprimento must be non-increasing down the list. On the drawing side there must be at least as many sheets as collectors, and every PontoPerfil x in every line's folha coordinates must stay within 0 and larNguraFolhaA3. The folha coordinates, not the raw stationing, are what must fit the page.

If some property fails, the fix belongs in the assembly or layout code, not in the test. I still need to check that rapidcheck is linked into the test target in the build, because the file now includes rapidcheck/gtest.h. The trecho helper already in this file builds the base entries, so no new fixtures are needed.